The JPEG and PMP readers, and the picture writer, now mark their result codes as must-use, so this fuzz harness would get compiler warnings for the calls that drop those codes. The harness should build cleanly again. Its purpose stays the same: it exists to find crashes, not to check whether damaged input is read or written.

The harness reads the JPEG info first. If the record is small enough, it decodes the full file and, on success, writes it back out as out.jpg. It then decodes a preview with a size limit of 64 and decodes again at denominator 2 with StopHalfway as the progress callback. If the PMP info reads, it calls ReadPmpFile and ReadPmpPreview with a limit of 32. Besides the two info results, only the first ReadJpegFile result is used, as the gate for the write. Every other result is thrown away, and the header now marks ReadJpegFile, ReadJpegPreview, ReadPmpFile and ReadPmpPreview as [[nodiscard]]. WritePictureFile probably is as well, given how the writer tests now assert on its result.

I considered checking each code, but that would change what the fuzzer examines. Damaged input is expected to fail, and any failure code is an acceptable outcome. So I'll cast each ignored call to void and add a single comment saying that only a crash matters here, the same way the BMP, GFI and ZEL harnesses do it. Control flow, arguments and the success gate stay exactly as they are. No new test is needed. The check is simply that the harness compiles without warnings and keeps exercising the same paths.